Extending a line from either end, or inserting a point on one of its segments, is done in the click handlers by rewiring the point chain by hand. The two handlers do this differently and can leave a line's chain or point count inconsistent; for example, a point inserted before the first point keeps whatever Prev_Point it was created with. I want these edits to go through the project layer, so that every edit path keeps the first and last points, the links and the count correct, and a failed edit leaves the line untouched.

Right now Extend_Click and Insert_Click each call Project_New_Point and then patch Prev_Point and Next_Point, line->First_Point or Last_Point, and line->Nb_Points directly. The two copies have already drifted. Extend_Click sets the new point's open end to 0, but Insert_Click's insert-before-first branch never clears p.Prev_Point. The insert-between branch relies on the UI's Neighbour_Point being the real successor of Cur_Point. Nothing checks that Cur_Point is actually an end of Cur_Line before a point is attached, and there is no failure path at all.

I'll move the chain surgery into project-level prepend, append and insert operations that take Cur_Line and return the new point id, with 0 meaning nothing was changed. The handlers then only choose which operation to call. For the closing segment of a closed line (Insert_Before_First == 1), the new point sits between the last and first points. Putting it at the front of the chain keeps that geometry, so prepend is the right call there. For the ordinary case I pass Cur_Point and let the project code find its successor itself, instead of trusting Neighbour_Point. I prefer this to patching the missing reset in Insert_Click, because the next edit path would have to repeat the same bookkeeping.

On 0 both handlers return early. Extend_Running is already set to 1, and Ln1 and Ln2 are already hidden, before that return. I need to check whether those states still make sense when no point was added. Any other caller that does its own linking probably needs the same treatment. Tests should pin down several cases. Prepend and append must update First_Point or Last_Point, set the new open end to 0, link back to the old end, and add exactly one to Nb_Points. Insert must splice between a point and its successor in both directions. An invalid line or point must return 0 and leave the chain and count unchanged.